Reading an order file into the order depends on which price page is open. From the general page, OUTLET products in the file are reported as "not in the price list". From the OUTLET page, general products are reported missing instead. An order file does not record a kind, so the user has to read the same file twice, from two pages, and gets misleading warnings each time. Reading a file once, from any page, should put every known product into the order of its own kind. Only codes that are truly absent from the catalogue should be reported.

Today mergeOrderFile takes an OrderKind and passes it to catalogueProducts. That lookup walks every live record of the catalogue table and skips any whose OUTLET value is not vidOf(kind). A catalogue without an OUTLET column counts as all general. A product of the other kind therefore never makes it into the map, and the merge lists its code in missingCodes as if the catalogue lacked it. The tests state this outright: from the general page 201 is missing, "an OUTLET product is not general". Reading again from the OUTLET page adds 201 with vid 1.

The cause is that the kind comes from the page, not from the product. An order file stores codes, quantities and comments but no kind, so the page is the wrong source. The product's own OUTLET flag is the right one. I want catalogueProducts to stop filtering by kind and instead record each product's kind in CatalogueProduct, read from OUTLET and defaulting to General when the column is absent. The merge then appends each line with the vid of its product's kind. The other option is to keep the parameter and have the caller call twice, once per kind. That would double the catalogue scan and push the split into every caller, and the file has no kind to split on anyway.

Turning an OUTLET value into a kind is what kindOfVid already does. It sits in an anonymous namespace next to copyMarkedLines, so I move it beside vidOf where the merge and the catalogue lookup can both use it. copyMarkedLines also calls catalogueProducts, so it loses the kind argument too. Its comment already says the current order may hold a line of another kind than the page shown, and it opens the whole orders table for that reason. Whether archive copying should now also take the product's kind rather than opening.kind is something I still need to look at there.

Since one read can now touch both orders, the caller needs to know which ones changed so it can refresh or show them. I add a set of kinds to MergeResult. The UI code that calls mergeOrderFile after "open file" and after a file handed over by a second start probably needs to use that set instead of assuming the page's kind. That still needs a look. The benchmark only drops the argument.

Edge cases. The page's OUTLET=0 filter and the column filters must still not hide anything: the lookup goes through the cursor's records, not the view, and the catalogue's filter and filtered state must be unchanged afterwards. Rounding to whole packs stays per product. Reading the same file a second time, from the OUTLET page, must add nothing. The existing-line check has to work per product and kind across both orders, so 101, 103 and 201 are all found already. A code truly absent, such as 555, is still reported, and the message lists only it.

The tests should pin down all of this. A single read from the general page adds three lines, including 201 with vid 1, name, price, sum and weight from the catalogue. missingCodes holds only "555", the message text changes to match, and kinds is General and Outlet. A second read through vtOutlet adds zero and leaves the stored lines identical. In the filtered-catalogue test the count rises to five, missingCodes is empty, and {201, 4, 200} joins the added lines while the filter stays "OUTLET=0 AND PRODUCTID LIKE '*12*'".